When a test is continued on a recording that a crash cut off mid-line, the first new sample gets glued onto the broken last line, and that line's values become garbage. The continued test's first sample should start on a line of its own, and the broken line should be marked as cut off. Lines written after that should follow as ordinary whole lines, so the recording stays readable.

Today recordSample passes each formatted line straight to appendRecordingLine, and no part of it looks at how the file ends. A recording that ends in "121\t1.50\t3.6" because the program died mid-write therefore has the next "120\t01.50\t3.690" stuck onto it. I want the file's end examined only when this slot did not itself write the last line. That covers a recording begun, continued or renamed elsewhere. Reading the tail on every sample would cost work each second for no gain. So I keep one path per channel, m_recordedWhole, holding the file this slot last wrote a whole line to. I clear it before each append and set it again only after a successful append. A failed write, for example on a full disk, then makes the next append check again. appendRecordingLine gains a flag saying the file is known to end whole.

The test writes a cut .bak, continues the test, and feeds two samples. It should pin down that the cut line gets " (cut off)" and a line break before the first new sample. It should also pin down that the second sample follows as a plain whole line, with nothing added to it.